Screen readers get nothing from the program's dialogs. When a dialog opens, the desktop's accessibility tools cannot see its visible texts or its push buttons, and they cannot tell which button has the keyboard focus. A blind user cannot read a message box or know what Enter will press. Each dialog should tell assistive technology, as soon as it is created, what it shows: its labels and buttons with their names and positions, and which button starts with the focus. The focus frame on buttons should also look the way the platform draws it.

Today CDialog::Create walks its controls, picks the initial focus into m_nFocusID, sends WM_INITDIALOG and shows the window. Nothing leaves the window layer to say what the dialog holds. DrawButton paints the focused button with a local helper, DrawFocusFrame, which sets every second pixel of a one-pixel frame in kControlText. The new accessibility layer has AfxSetAccessibleItems and AfxSetAccessibleFocus. They take a window's items (ID, role, name, client rectangle, shown) and its focused ID, and hand them to whatever driver is installed. The dialog just has to call them.

I am adding a DescribeControls step to Create. It runs after the focus is chosen and before WM_INITDIALOG, so an OnInitDialog can still replace the items, as the game dialog does with its own drawn buttons. I include a control if it is visible and is either a push button or a non-empty text that is not an SS_ICON static. Buttons get kPushButton and texts get kLabel. The rectangle comes from the existing ClientRectOf, because the header asks for client coordinates. bShown is true, since only visible controls pass the filter. Then I report m_nFocusID. Filtering out icons and empty statics keeps the reader from naming blank or decorative controls. I choose to describe each dialog centrally in Create rather than in every subclass, because every message box then gets it without further work.

For the focus frame, I use dc.DrawFocusRect on the same inset rectangle. The field view already draws focus that way, so the two places match. DrawFocusFrame and its hard-coded colour go away. One thing still needs a look: how the DC's DrawFocusRect picks its colour, since the field view sets the text colour around its call and the dialog does not.

Edge cases: a dialog with no visible buttons or texts still sends an empty item list. m_nFocusID may be 0 if no control took the focus, and the header treats 0 as no focused item. Texts that change after Create are not re-reported here. A test should create a dialog with a button, a label, an icon and an empty static, and check the items reported to a fake driver: IDs, roles, names and rectangles. It should also check the focus ID that reaches the driver, and that the focused button still gets a frame inset by kFocusInset.